A phone can leave after the server has checked, just before committing, that it still waits for the reply. Its order, line deletion or pre-closing is then stored, but no reply ever reaches it. The app resends the same request, and the server does the work a second time. The result is duplicated order lines or duplicated pre-closings. A resend of a request that was already stored should get the reply the first would have had, do nothing again, and leave one line in the failure log. A resend that arrives while the first commit is still running should wait for that commit's outcome.

Today a write event commits only while its client still waits. The server asks once, right before the commit. A client gone before that point is rolled back and gets no reply, and the existing test PedidoDeQuemSaiuAntesDaGravacaoNaoEGravado covers that case using TravaDeTeste. The gap is the short window after the question and before the commit returns. A client that closes, resets or shuts its sending side in that window has its work committed and is never answered. Its resend looks to the server like a fresh request. That is how orders get doubled and how a second ExcluirPedido gets a spurious error.

The fix itself is on the server side. TEventoRest gains a Grava flag on the events that write: ConfirmaPedido, ExcluirPedido, ExecutarScript, excluipedido, confpedido, delpedido and getPreFechamento. TDMRestServer records efetivou_ after transacao.Commit() in Efetiva, so the dispatcher can tell whether a request whose client left was in fact stored. It can then remember that request and recognise the same one coming again. How it matches and for how long it keeps the entry is still for me to settle there. What the tests must demand is the outcome.

To test this I have to hold a request inside its commit, after the question has been asked. TravaDeTeste cannot do that: it holds a row lock, so the request stops before it writes, before the question. I use Firebird triggers instead. After-insert-or-delete triggers on pedidotemp and prefechamento set a transaction context flag. An on-commit trigger then spins while that flag is set and a sequence says the wait is armed. It stops once another sequence says let go, with 'now' read on each turn so the wait ends within 30 seconds however the test ends. Only transactions that wrote those tables wait, so the test's own count queries and generator reads do not block. Arming comes after the tables are cleared. The helper drops its triggers and sequences on destruction but tolerates failure, because a live connection may still hold them. That is why each test stops the server at the end.

The new tests share the event table, the three ways of leaving and the leaving itself with the older test. I lift TEventoQueGrava, EventosQueGravam, TSaida, Nome and Sai out of that test body so both use them. The ExcluirPedido request still inserts its line only when the request is built, which happens after the tables are cleared.

PedidoDeQuemSaiuDuranteOCommitEGravadoUmaVez runs every event with every way of leaving. For each, the count reaches the stored value exactly once. A client that only shut its sending side gets an empty reply and then a closed connection. The resend gets the original reply, changes nothing, and adds exactly one "reenvio de <evento>" line to the failure log; I read the log's growth with the file helpers. Sending the same request once more after that reply counts as a new request and is done. That yields 6 lines for confpedido, 2 rows for the pre-closing events, and "Erro ao excluir pedido!" for ExcluirPedido, whose line is already gone.

ReenvioDuranteOCommitEsperaPeloPrimeiro sends the resend while the first commit is still held. If the first phone has left, the resend is answered OK and only 3 lines exist. If the first phone stays, it is answered itself and the second request counts as its own order, giving 6 lines. This pins down that a duplicate is recognised only when the first client cannot be told.